The stub image size (0x7C00, 31744 bytes) is written out separately in the SFX writer, its error message, several tests, the fuzzer and the test helpers. If the stub's size changes, these copies drift apart without anyone noticing. The size should be defined once and every user should follow that one definition.

Today SfxWriter::Open compares kStubImageSize, the size of the embedded stub, against a file-local kStubImageBytes of 0x7C00. On a mismatch it reports a message with "31744" typed in by hand. The startup header already has a kStubSize of 0x7C00 that marks where the block starts. So the same fact lives in at least two constants plus a string literal, and tests and the fuzzer hard-code 0x7C00 and 31744 too. I want one definition in its own small header, startup/stub_size.h. The writer, tests and fuzzer can include it without pulling in all of the startup config. The startup header includes it as well, so its kStubSize stays visible there.

In the writer I drop kStubImageBytes and compare against static_cast<size_t>(kStubSize). kStubSize is an int32_t and kStubImageSize is a size_t, so the cast avoids a signed/unsigned comparison. The message should print std::to_string(kStubSize), so the text can't go stale. The other copies must change as well: the stub image test, the wrap and round-trip block offsets, the default stub fallback, the fuzzer buffer, and the cursor tests' 0x7D00, which is kStubSize plus kConfigBlockSize. The image test should pin down that the embedded stub is exactly kStubSize bytes long.